Each format reader names its limits struct generically, as Limits or ReadLimits, so code and searches that touch several formats cannot tell from the name which format's limits are meant. Every format's limits type should carry its format's name, with no change in behaviour or defaults.

In the TIFF reader, the limits struct in image::tiff is called Limits. It holds max_entries, max_pages, max_side and other caps, and read_directory and directory_chain take it by const reference. The GIF and FLIC readers also use Limits, and AVI and QuickTime use ReadLimits. The namespaces keep them apart for the compiler, but the bare name says nothing at a call site or in a search. Where several readers' headers meet, probably behind using-declarations, the names are ambiguous. A single shared limits type would not work, because the fields differ per format. So I am giving each format its own named struct, here TiffLimits, and leaving the fields and their defaults as they are.

Every user has to follow. For example, append constructs TiffLimits{} for directory_chain and reads TiffLimits{}.max_pages for its page-limit check. Any other references probably need a look too. Nothing should change at run time. A test should still see append return ORX_IMAGE_TOO_LARGE at the same page-count threshold.